If a session ends after the journal file is created but before its head is written, the file is left empty. The next session then treats that empty file as an unreadable journal. The user is shown a problem even though no change was lost. An empty journal should count as no journal at all: no question and no message, nothing discarded, and the new session starts its own journal as usual.

Today the file overload of readJournal reads all bytes and passes them to the byte-view parser. For an empty buffer that parser reports State::Unreadable with the problem "it is not an Ambrook journal". A session killed in the gap between creating the file and writing its head therefore looks like a damaged journal on restart. I could special-case empty bytes inside the byte parser, but that parser is probably also used on in-memory buffers, where the answer "not a journal" may still make sense. So I'd rather make only the file overload return the default Missing contents when the bytes are empty and no read error happened. A real I/O error should still fall through to the parser and not be taken for a missing journal. I'll add a note in the header that Missing also covers an empty file.

The reader test's "empty" row needs updating: it now expects Missing with an empty problem. That test should also check that no records come back. In this session-restore test I'm adding a Found::Empty case: kill the first session, then truncate the journal to zero bytes. The second harness should ask no question and show no message, and discarded(first) should be empty. The journal should then hold exactly one record, the fresh session's, and the document should equal `started`.